A single-selection list view can end up with two or more selected items. This happens when items are inserted already carrying the selected state, since each keeps its flag. It also happens when the parent vetoes the deselection of the current item during an LVN_ITEMCHANGING and another item is then set selected. The list should never hold more than one selection. A newly selected item should take the selection over, unless the parent keeps the old one, which then stays the only selected item.

In ChangeState, selecting an item in a single-selection list first calls DeselectAllBut so the others let go. It never checks whether they actually did. If the parent answers LVN_ITEMCHANGING by refusing to clear the old item's selection, the code goes on and selects the new item anyway, leaving two selected. After DeselectAllBut I now check that the index is still valid. I also check that SelectedCount is no more than the one this item itself might already hold. If either check fails I return false and leave the new item unselected, so the parent's kept item stays alone. The check allows for the item itself being selected, because the notifications sent meanwhile may have changed its state.

InsertItem bypasses ChangeState altogether: it copies in->state straight into the stored item. Inserting several items with LVIS_SELECTED in a single-selection list therefore stacks selections. Instead of writing a separate deselect path there, I strip LVIS_SELECTED before inserting. After the insert notification I select the item through ChangeState, so the same deselect-and-veto logic and the usual change notifications apply. Multi-selection lists keep the current behaviour. The anchor bookkeeping still runs before the selection.

A test should cover both cases. It inserts three selected items into an LVS_SINGLESEL report and then sets item 1 selected. In one pass the parent allows the old item to let go; in the other it refuses deselection. The selected count must be 1 in both passes: item 1 in the first, item 0 in the second. The fuzz harness toggles style bits, and flipping LVS_SINGLESEL on a list that already holds several selections would break this invariant. I probably need it to keep that bit as created.